The USB link code that opens the receiver and moves feature reports still spells out the frame layout with bare numbers: the report id byte, the status byte position, the minimum usable report length. The command builder and the simulator each keep their own copies of the same facts. I want one shared description of the frame layout that all of them use, so the copies cannot drift apart.

`CUsbhidioc` hard-codes the frame layout. `Open` passes over any device whose feature report is shorter than 8 or longer than `kFrameSize`. `SetFeature` and `GetFeature` write 1 into `frame[0]` before every attempt. `GetFeature` checks `frame[3]` against `kStatusAck` and `kStatusNak`. Those values used to live in the link header. They are moving into a shared frame-layout header, together with the report id and the offsets that `putFrameHeader` and the simulated firmware now use. So this file should use the same names: `kReportIdOffset` and `kReportId` for the first byte, `kStatusOffset` for the reply status, and `kPayloadOffset` as the lower bound in `Open`. That bound is really "the header must fit", and the name says that better than 8 does. I'll add a short comment so the two sides of the check read clearly.

This must change no behaviour. `kPayloadOffset` has to equal the old 8, which is probably the length of the report id, padding, mark, code and length fields. `kStatusOffset` has to be 3, and `kReportId` has to be 1, so I'll confirm those values in the layout header. A test should pin down that `Open` rejects a report length one below the payload offset, accepts exactly the payload offset and exactly `kFrameSize`, and rejects `kFrameSize + 1`. It should also check that `GetFeature` still treats the status byte's ACK and NAK values as before.